Per-level state in the game's application object is scattered and only partly cleared. Leaving a level empties the vehicle slots, but the results-pending and level-over flags, the survival kill count, the defeat camera angle, the chosen vehicle and the in-game menu's memory carry into whatever comes next. There is also no way to return the application to its just-constructed condition, so a second run in the same process, as tests need, starts from leftovers. Every level should start and end clean, and the whole object should be resettable between runs.

Today the application holds `players[2]`, `enemies[5]`, `chosenVehicle`, `survivalKills`, `defeatCameraAngle`, `levelOver`, `resultsPending`, an `int cameraMode` and `inGameMenu` as loose members beside long-lived things like `gameMode`, `storyLevel` and the level lists. `ResetLevelState` clears only some of them: won, results, level over, kills and the menu toggle. `EndLevel` calls `ClearVehicles`, which nulls the slots and nothing else. So `defeatCameraAngle` is never reset after construction, and a left level's `resultsPending`, `levelOver` and kill count stay readable through the getters until the next `StartLevel`. The constructor also calls `ClearVehicles` only because the raw pointer arrays have no initialiser.

The cause is that nothing marks which fields belong to a level. Adding more assignments to `ResetLevelState` and `EndLevel` would fix today's gaps, but the next per-level field would be missed again. I'd rather gather everything that lives from a level's start to its leave into one value type, `LevelState`, with default member initialisers, and hold it as `level`. Starting a level then assigns a fresh `LevelState{}`, and leaving one does the same through `DropLevelState`. Nothing is listed twice. `ClearVehicles` goes away, and the constructor can be defaulted. While I'm there, the camera mode becomes the `CameraMode` type, so the draw pass tests against `TopDownCamera` instead of a bare 2. `kEnemyBars` follows `kEnemySlots`, so the bar count and the slot count can't drift apart.

`levelWon` stays outside the level state on purpose. `EndLevel` drops the state before asking `ChooseUnloadTarget` for the unloading screen's target, and the next Story level reads whether the last one was won. A restart still clears it explicitly. `crosshairShown` also stays, because the widget it mirrors outlives the level. `gameMode`, `vehiclePage` and `storyLevel` are session choices and stay too.

Order in `StartLevel` now matters. Today `chosenVehicle` and `TakeVehicleSlots` run before `ResetLevelState`. With a whole-value reset, that order would wipe the freshly filled slots. So the reset moves first, and only then are the chosen vehicle, the slots and the camera mode set. `TakeVehicleSlots` nulls `level.players` and `level.enemies` itself before filling, since `ClearVehicles` is gone. The getters (`GetPlayer`, `GetEnemy`, `IsLevelOver`, `GetSurvivalKills` and the rest) forward into `level`. A `GetLevelState` accessor lets tests inspect it in one go. Every use in the other source files has to switch to `level.`, and those call sites still need a sweep.

For reuse in one process, `Reset` drops the level state, clears the level lists, resets the levels (probably back to the first Story level), restores `Battle` and empties `vehiclePage`. It also clears `levelWon`, the dead-entity list and the current entity, sets the crosshair back to shown, nulls both builders and releases the health and energy bar particles. `Shutdown` should drop the level state and release the bars before the menu system and graphics go, in line with its comment about GL objects going while the context exists. Whether the particle arrays actually hold GL objects still needs a look.

A test should start a level, leave it, and check that the results flag, level over, kills, slots and camera mode are back at their defaults while the won flag survives. It should also check that a restart clears the won flag, that `StartLevel` leaves the slots filled, and that `Reset` after a run brings the getters to their constructed values, with the Story level back at the first one.